Several small things about playlist entries need fixing. A session that is opened and closed without playing anything should save exactly as it was read. Today the empty listening every entry starts with replaces the stored one, and a paused position can count as heard. Each song should also remember the key it is sung in across saves, and odd stored values should still open sensibly. A song inside an archive should be titled by its audio's name. An entry measured on another thread should not reopen its file. A length that is only a size-based estimate should be marked as one.

Right now `encode` writes `currentTimeRangeSet` whenever the pointer is set. Every entry of an opened session starts a listening, so a session opened and closed unplayed writes an empty listening over the one the file held. `beginTimeRange` also sets `listeningLogged` back to false just for starting a span. The display tick starts one at a paused position, so a restored listening that was already logged looks unlogged again. `finishListening` adds every span to `prevTimeRangeSet`, including degenerate ones where end does not exceed start.

The fix I want keeps the stored listening in a separate `listeningAsRead`, a const shared set that this run never writes to. `encode` writes the current set only if its `coveredDuration()` is above zero. Otherwise it writes `listeningAsRead` when there is one, and otherwise nothing. I prefer this to dropping the empty current set at load time, because the player and the application state share that pointer and expect it to exist. The member still has to be filled wherever a session is read, which probably means the decoder or the session loader, and I need to check that. Removing the reset from `beginTimeRange` also means the flag has to be cleared once a span actually grows, and I need to confirm that place exists. In `finishListening`, a span is skipped unless `span.end > span.start`. Written that way, a NaN end is skipped too.

For the singer's key, the entry gets an `int keyShift`. `keyShiftLimit` is 6 on the class, and the player static-asserts it against its own maximum. Decoding reads the value as a double with a default of 0. Non-finite values are ignored. Otherwise the value is rounded with `lround` and clamped to the limit, so a fraction or an out-of-range number lands on the nearest playable key. Encoding writes it as an int64 only when it is non-zero, and after every older key. Documents of songs in their own key then stay byte-for-byte as before, and older readers skip the new key. The player sets the shift on each load.

Archives and measurement go through a second `make` that takes an already computed `AudioFileLength`. The URL-only `make` now measures and forwards to it, so both paths build entries the same way. The constructor takes the whole length struct, so it can set `durationIsEstimate` alongside `durationIsProvisional`. `make` also copies `archiveMember` into `archivedAudio`. `duration()` refreshes both fields when it measures again. `relocate` clears `durationIsEstimate` as it does the provisional flag. `archivedAudio` is deliberately not stored, because a path read from a document learns it when the player opens the file.

`titleFileName` returns the URL's last path component when no archive member is known. Otherwise it returns the member's text after the last slash. Since `npos + 1` wraps to zero, a member with no slash returns whole. Callers that build titles from the URL should move over to it.

Tests should check several things. A current set of `{4,4}` leaves the key count at nine, and `{4,5}` adds the key. A read listening survives an encode with an empty current set. A document without `keyShift` decodes to 0 and encodes without the key. A shift of -3 comes out last and as int64 -3. Fractional, out-of-range and non-finite stored values clamp or default as described.